The fake BJNP printer in our tests can stop reading for a fixed time, so a test can check what happens while the printer is not draining its receive buffer. On a busy machine that time can run out before the test gets to look, so the check sees the printer already reading again and the test fails at random. I want the test itself to decide when the pause ends. Tearing down the fake printer must never hang, even if the test never ends the pause.

Today `pauseReading` sets a deadline of now plus `options_.pause`. It then sleeps in 10 ms steps until that deadline passes or `stopping_` is set. Whatever a test wants to observe during the pause, such as a full receive buffer or a blocked sender, races against a clock. A longer `pause` would only make the race less likely, and it would slow every run. So I am adding an option to `FakeBjnpOptions`. When it is set, the pause waits on a condition variable until the test releases it. The default stays false, so tests that use a timed pause keep their behaviour.

The release sets a sticky flag under `mutex_` and then notifies. I wait with a predicate on that flag. That handles spurious wakeups, and it also covers the case where the test releases the printer before the TCP thread reaches the pause. The waiting branch does not look at `stopping_`. So the destructor must call the release after setting `stopping_`, or `tcpThread_.join()` could block forever. I am reusing `mutex_`, which also guards `seen_`. I still need to check that `pauseReading` is never entered while that lock is held.

The slow-link helper in the other test file gets the same idea for its pause and hold, with its own mutex. Tests should check three things. State can be examined while the printer is paused however long the test takes. After the release, the remaining bytes arrive. And destroying the printer without ever releasing it returns promptly.